Reading large DXF files is slow. Every entity repeats the same layer and style names, and each one goes through the full code-page conversion again, even when the text is plain ASCII. Repeated text should decode faster, with exactly the same output as today, so big drawings load quicker.

Right now TextDecoder::decode runs decodeBytes on every raw string, then resolves escapes when asked. That pays the full conversion cost for short names that show up on thousands of entities. I'll add two shortcuts. First, ASCII with no backslash is returned as-is, because it is already its own UTF-8 and has no escapes to resolve. Second, texts up to kCachedLength (64) bytes that aren't ASCII go into a small round-robin cache of eight slots, keyed on the raw bytes, storing the decodeBytes result. I'll keep the cache fixed-size rather than a hash map: it stays cheap, and the handful of recent names is the common case. An empty raw marks an unused slot. An empty text is ASCII and never reaches the cache, so that marker can't collide with a real entry.

The cache holds decodeBytes output only, and escapes still run afterwards, so the escapes flag keeps working. The results depend on the code page. setFileCodePage and setUtf8File both need to call forgetCache, or stale conversions would survive a header switch. I still need to check whether any other path changes m_page. Tests should cover: a repeated non-ASCII name decoded the same every time; a code-page change between two decodes of the same bytes; escaped ASCII still being resolved; and strings longer than 64 bytes still decoding correctly.